With extras on, recordings of earlier runs can only be watched by starting the program again with a replay path. From the title menu there is no way to browse the saved recordings and play one. I want the menu to show the recordings and let me pick one. It should play through the usual replay viewer and then bring me back to the menu instead of quitting the program.

Right now the title menu's MenuStep always calls ReadMenuInput, and DrawMenuFrame draws only the background, fade and buttons. Replays exist only as a startup path: StartReplay plays the script from program tick 0, and PlayBack sets QuitRequested at the recording's end. The main file installs the tick-input hook and the viewer frame only for command-line replays. A replay started from the menu begins at some later tick, so the script player has to offset by a first tick. PlayBack also has to hand control back to the menu rather than quit. That part sits in the other files.

In this file I wire in the list. I reset it in ResetMenu, draw it after the buttons when ExtrasOn, and let it take the keys first. ReplayListStep returns whether it consumed the input, and only if it did not does ReadMenuInput run. This keeps the list from fighting the menu's down/up latches while it is open, and it avoids threading list state through the menu's own input code. Everything but the reset in ResetMenu stays behind ExtrasOn, so a plain game is unchanged. A test should check that with extras off the menu behaves exactly as before. With the list open, arrow keys should not move the menu selection, and reopening the menu should start with the list reset.